Copying a store is meant to be cheap: a copy shares what it has not yet written to. Property indexes already behave this way, but composite indexes do not. Every copy of a store deep-copies each composite index, including its entries, key table and node-to-list map, even when the copy never touches them. Stores with composite indexes therefore pay a copy cost in proportion to index size. We want composite indexes to be shared between a store and its copies until one side writes. We also want a way to check that sharing in tests, so that writes which don't concern an index leave it shared.

Today CompositeIndex holds its state directly as members: entries_, free_entries_, by_key_, node_entries_, live_entries_ and total_. The copy constructor and copy assignment are defaulted out of line, so copying the index copies every vector and hash map. A DirGraph copy probably copies its composite indexes by value, so each copy of a store pays for all of them. PropertyIndex already avoids this. It keeps its tables behind a pointer and reads through t(), and a copy reads the same tables until it writes.

I will give CompositeIndex the same shape. All of the state moves into a nested Tables struct held by a std::shared_ptr. Once the pointer member exists, the special members can all be implicit, so the hand-written declarations and their definitions go away. Reads go through t(), which falls back to a static empty Tables when the pointer is null. A default-constructed index then allocates nothing. own() is the write path. It creates fresh tables when none exist and clones them when use_count() is above one; otherwise it returns them as they are.

When the count is exactly one, another holder may just have dropped its reference on another thread. Its reads must happen before our writes, so that branch needs an acquire fence to pair with the release in the shared_ptr decrement. I will note that in a comment.

The other way I considered was keeping the members and sharing each container separately. That would multiply the copy-on-write logic, so one shared block matching PropertyIndex is simpler. new_entry, free_entry and an unfile helper become static functions taking Tables&. That way every mutating public entry point calls own() once and then works on that reference, and no helper can quietly re-enter own().

The no-throw guarantees need care. append already does every allocation before its first change, and own() now comes first in that order. Cloning may throw, but it replaces tables_ only after the copy succeeds, so a failure changes nothing. ready_removals is the tricky one. Its contract says it reserves room so that the following remove_nodes allocates nothing. If the reservation were made in shared tables, remove_nodes would then have to clone them and allocate after all. So ready_removals must call own() itself, making the room in tables this index owns. I will reword its comment to say so. remove_node and both remove_nodes overloads also call own(). for_each, stats and the counters read through t().

I will add shares_tables_with to both index classes so tests can observe sharing. It returns true only when both pointers are non-null and equal. Two empty indexes then don't count as sharing, which is what a test asserting "not yet written" wants. DirGraph probably needs a way to reach its indexes for the test helper, and that still needs a look.

The copy-on-write tests should build a base store with a composite index on P over x and y. The describe output should then include composite lookups, so both divergence and unchanged reads are visible. For each write, the test should check the written copy against a freshly built store, check that the original still describes the same, and check whether P's indexes are still shared. Writes that touch a property no index covers, or only connections, should leave the indexes shared. Writes to x should unshare them. A default-constructed index and a moved-from one should both read as empty.